The D-Bus fuzz harness floods its output with Qt warnings, one for every invalid object path or signature the fuzzer generates. This drowns out crash reports and makes runs hard to read. The harness should run quietly without changing what it exercises.

The harness builds QDBus values from fuzzer bytes, recursing through a depth-limited helper, valueFrom. Most generated inputs become malformed object paths or signatures, and Qt reports each one through its message logger. Every iteration can therefore print warnings, and the fuzzer's own crash and coverage output gets buried. Nothing is wrong with the inputs. This is just logging noise from Qt.

The simplest fix is to install a no-op handler with qInstallMessageHandler once, before any input runs. libFuzzer calls LLVMFuzzerInitialize exactly once at startup, so I'll use that rather than reinstalling the handler on every call to LLVMFuzzerTestOneInput. I'll need QtGlobal for the declaration. Swallowing all message types also hides qFatal text, but a fatal still aborts, so the fuzzer still sees the crash. To verify, a run over a corpus should produce no Qt warnings and still report crashes as before.